Every screen that shows the skinned two-button bar at the bottom has to forward mouse press, move and release to it by hand, then repaint the returned area and map the result to a command. The account-selection dialog and the scan-page dialog each carry their own copy of this code, and the copies already differ. The scan page reacts to any mouse button and reads the action without initialising it. I want the button pair to handle the pen itself, so every screen behaves the same and needs only one line to say what Left and Right do.

Right now CSelectAccountDlg overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It forwards each one to m_buttons.PenDown, PenMove or PenUp and sends the returned Rect to update through its own RedrawRect helper. On release it maps Action::Left to IDC_BUTTON_CANCEL and Right to IDC_BUTTON_SEND. It lets non-left presses and releases fall through to CDialogBase. CDlgScanPage does the same with m_bmpButtons, but it checks no button and calls update on the Rect without an empty-rect guard. It also leaves its action uninitialised before PenUp. So the logic is copied per screen, and the copies have drifted.

I could pull the three overrides up into CDialogBase. But that base is probably shared by dialogs without a button pair, and not every screen uses the same member name. The pairing belongs to SkinButtonPair, so I'll add an Attach(screen, callback) that installs an event filter on the screen. On a left press the filter calls PenDown, repaints and consumes the event. Per the comment in the filter, an ignored press would come round again. It forwards moves to PenMove but doesn't consume them, so the dialog still sees them. On a left release it calls PenUp with the action set to None first, repaints, and calls the callback only when the action isn't None. Other buttons pass straight through.

SkinButtonPair now owns a filter object, so I'll make the type non-copyable and delete the filter in the destructor. The filter is parented to the screen, so a QPointer guards against a double delete. Re-attaching deletes the previous filter first. Both dialogs lose their overrides and the QMouseEvent includes, the account dialog also loses RedrawRect, and both gain an Attach call in the constructor. A test should check several things:
- a left press-release inside each button fires the right command exactly once;
- a release outside fires nothing;
- a right click never reaches the pair;
- moves still reach the dialog.